When the audio player isn't playing, some shown frames have no clock to be due on, so their offsets are not real numbers. The end-of-run report should still print a sensible median, p99, max and min for presentation minus due time. It should base those figures only on frames that actually had a due time, so the figures are not corrupted or meaningless.

Right now PrintReport copies p.offsetsMs into a vector, sorts it and feeds it to Quantile for median, p99, max and min, guarded only by the vector being non-empty. The summary now marks a frame shown while the audio player was not playing with NaN. A NaN inside std::sort breaks its strict weak ordering, so the order is unreliable and the quantiles can come out as NaN or wrong. I filter NaNs out while copying, using copy_if with std::isnan, and then sort. That needs the cmath and iterator includes.

The emptiness check has to move onto the filtered vector. Otherwise a run where every shown frame was unclocked would call Quantile on an empty vector. I'm not adding a count of unclocked frames here, though the pacing printer now reports that count separately. A test should mix NaNs with real offsets and check that the quantiles match those of the real values alone. A second test with only NaNs should check that the offsets line is skipped entirely.